Two problems with how the main window handles its dialogs. The rules, about and best-list dialogs open inside the menu command itself. A screen reader's "press" on one of those items gets no answer until the dialog is closed again. After a winning move, the name entry opens a moment later. But in that gap, undo, new game or a board-size change still act, so the won board can change or vanish before the result is recorded. Menu commands should return at once. The won board, its move count and the size check mark should stay as they are until the name is entered.

Today PruefeBestenliste already posts TrageErgebnisEin as a queued call, so the winning click returns before the name entry opens. The sorting of the lists and the "does this score make the list" check, however, run only inside that queued call. Nothing stops MMZugZurueckClick, MMNeuesSpielClick or GroesseClick from running in between and changing Spiel. MMSpielregelnClick, MMUeberClick and MMBestenlisteAnsehenClick still call exec() directly, so trigger() blocks until the dialog closes. That is why the existing test expects geoeffnet.size() to be 1 straight after trigger.

I move the sort and the list check back into PruefeBestenliste. Then I raise a pending flag only when an entry will really follow, and clear it when the queued call begins. The board commands return early while the flag is set. Disabling the actions would also work, but it would change what a screen reader announces for a moment and would need restoring everywhere. An early return is smaller. A QActionGroup moves the check mark before the slot runs, so GroesseClick has to put the mark back on the won board's size.

The three info dialogs go through one helper that queues the exec. If the command arrives twice, or another modal dialog is already up, the helper does nothing, so only one dialog is open at a time. While an entry is pending, the best list should probably not open either, because the entry would then stack behind it.

In this test file, the existing case changes to expect 0 dialogs right after trigger() and then QTRY for 1. A new case wins a 3x3 board with "RDS" on "x.x/.x./x.x". Before the entry opens, it fires undo, new game and 4x4, and checks that the board still reads "ooo/ooo/ooo" and that 3x3 is still checked. When the entry is the active modal widget, a timer reads the window title, which should still be "Zellorin   1 Zug", then types "Anna" and presses Return. The case then checks that Anna is first in Fuer(3). Finally, 4x4 must work again, which shows the flag is cleared. The best-list dialog tests elsewhere need the same switch to QTRY.